When another program destroys the game window on X, for example a window manager crash, xkill, or the parent window it was put into going away, the game can hang for good. The window system's library waits forever on some requests about a window that no longer exists. The game should notice that its window is gone, stop asking anything of it, and close in order with an error exit. Separately, when the display or the window cannot be opened, the player should be told exactly why, including which X display failed. On a multi-screen X server the game should stay on the screen that DISPLAY names.

Today the header promises little. StartVideo fails with a reason when there is no display, and CreateGameWindow returns 0 "when the window cannot be made (no display)" with nothing more to say. The window thread assumes the window lives until DestroyGameWindow. If something outside the game destroys the X window, later requests such as hiding it, reading its position when SavePlacement runs, or the event wait can block forever inside the library. The event wait is stuck because its wake is an event sent to that same window.

I want a "lost" state for the game window. Once lost, every call on that handle does nothing or returns false. GameWindowCloseAsked reports true from then on so that modal loops unwind, and a notice registered by the shell through SetWindowLostNotice runs once on the window thread with the display's name. The shell then ends the game in order with exit code 1. Detection needs a server round trip, so it is not a blanket check on every call. I'll expose GameWindowStillThere for callers that are about to ask something risky, such as SavePlacement, and it returns true when headless. I'm not relying only on an X error handler, because the block happens before any error arrives. CreateGameWindow failures also get a GameWindowProblem string carrying the window system's error and the display depth. The comment on StartVideo should then describe its richer reasons, and it should say that a multi-screen server is kept to the screen DISPLAY names.

Edge cases to cover: the notice must fire only once even if several calls discover the loss. The lost SDL window is never handed back to the library, so the video device is deliberately left running until the process exits. Tests should check that calls on a lost handle return false, that GameWindowCloseAsked stays true, that the notice fires exactly once with DISPLAY, and that headless GameWindowStillThere is true.